When a service subscription is given up before its confirm arrives, it leaves a waiting routine behind in the routine table. If a remote service takes subscribe requests and never answers, every link cycle adds another such wait for as long as that remote lives, and the shared table's ids slowly run out. The number of these pending waits should be bounded, and any give-up beyond the bound should be reported as an error.

Right now unsubscribe() on a subscription that was requested, not rejected, and has a known remote and no wait yet creates a LateAnswerWait and adds it to table_. The wait stays until the confirm, a reject, or the remote's death. Each wait holds two routine ids out of the table's 1,200. Nothing limits how many waits exist, so a remote that never answers gathers one per link cycle without end. I'll keep a file-local count, g_lateAnswerWaits, increased in the LateAnswerWait constructor and decreased in its destructor. Tying it to the object's lifetime means every exit path of a wait frees its slot without extra bookkeeping. The count is a plain global and not atomic; I believe this code runs on one thread, and I'll note that beside it.

In unsubscribe, when the count has reached kMaxLateAnswerWaits (32), I skip creating the wait and log a ZUN_ERROR that gives the current count. That subscription is then forgotten, which matches what a remote that answers nothing would do anyway. A per-remote limit is possible, but one global cap protects the shared table more directly. The header comment needs a line about the limit. The test should give up 40 unconfirmed subscriptions against a silent remote, then check that exactly 2×32 ids are used and that the error text reads "32 already wait for theirs".